Large fetch request bodies from a window cross the bridge as one big message, which is several times slower than sending the same bytes in smaller pieces side by side. The window needs a way to hand over body bytes ahead of time in pieces, so that a fetch can then name them and large uploads get faster.

The handler already knows held bytes from the other side. There is a `m_held` store, and `release_held` takes a `{held}` number and answers whether the window held those bytes. The raw-bytes fetch form can name held bytes too. What is missing is any operation that puts bytes into that store from the window, so nothing can be held in the first place. I mean to add a `hold` operation that takes the raw bytes payload, moves it into a vector and passes it to `m_held.hold` along with `call.window`. It resolves with the number that the window's fetch bodies use to name those bytes.

I want to reject anything that is not a bytes payload carrying binary args, with a clear message, rather than accept JSON-encoded data, because the whole point is to skip the slow path. Moving the binary out of the args avoids a copy of a large piece. The command list in the header comment also needs a line for `hold`. A test should check three things: holding returns a number, a second window cannot release that number, and a non-binary call is rejected.